The test frame builder keeps its own copy of the satellite frame layout. It hard-codes the AX.25 address encoding, the type byte positions 21 and 22, the type values for beacon, MEM, ADCS and bulletin frames, and the bulletin text start at 32. The decoder is moving to one shared description of these facts. The test helpers should build frames from that same description. Then a later change to the layout cannot leave tests producing frames that pass only because they share a stale guess. Frames built today must come out byte for byte the same.

Today `putAddress` pads the call sign to six characters with spaces, shifts each byte left by one, and stores the SSID raw in the seventh byte. `emptyFrame` writes the two type bytes at literal positions 21 and 22. `packetFrame` picks 100, 104 or 102 from a small table indexed by the record group and uses that one value for both type bytes. `bulletinFrame` hard-codes 4 and 103, a length of 30, and text starting at 32. The decoder side already needs the same facts: the type positions, the packet kinds and the bulletin text position, now coming from the shared frames header. Keeping a second copy in the test helpers invites drift.

I'll route everything through the shared definitions. `putAddress` copies the shared address field into the frame at the given offset. The type bytes use `kTypePositionA` and `kTypePositionB`. `packetFrame` maps the group to a `PacketKind` and takes `typeA` and `typeB` from its `packetDescription`. `bulletinFrame` does the same for the bulletin kind and derives its length as `kBulletinTextPosition - 2`, which keeps the old 30 only if that position is still 32. I prefer this to merely renaming the literals locally, because the point is a single source of truth.

There are a few things to verify. The shared address helper must pad, shift and truncate like the old code, and must leave the SSID byte untouched rather than shifting it or setting extension bits. The MEM description must give 104 for both type bytes, since the old table used one value for each. The group-to-kind table must follow the `RecordGroup` enum order of beacon, MEM, ADCS. The existing round-trip tests of captures and server logs should pin this down. A direct check that `packetFrame` and `bulletinFrame` produce the same bytes as before would also catch a mismatch in the shared tables.